The "Xh Ym" duration format is spelled out by hand in several places: the planner's hours-and-minutes text, the today view's workload line, and the task editor's time-spent stepper. Each copy could drift from the others. Duration text should come from one formatter and be tested once, where it is defined.

Today the planner formatter divides by 60 and appends "h " and "m". The today view's workloadText does the same arithmetic inline, and so does the task editor's "Time spent" stepper label. The planner test pins the whole table of cases against hoursAndMinutesText: 0, 59, 60, 90, 125 and 1441 minutes. I am moving that formatting into a single hoursAndMinutes helper in the support Text module, which returns a std::string. hoursAndMinutesText becomes a thin QString wrapper around it, and the other call sites use it as well. The arithmetic belongs in the plain text utilities, not in the Qt-facing planner code.

Because of that, the full table of cases belongs in the text tests, checked against hoursAndMinutes directly, so the edge cases are pinned there: zero, just under an hour, exactly an hour, and past 24 hours. The planner test then only needs one case, 90 minutes giving "1h 30m", to confirm the wrapper converts correctly. Repeating the whole table in both places would only duplicate coverage.